Children can only answer a sum by picking one of three offered buttons. A teacher wants a way, set from the link, for children to type the answer on a digit pad instead. Typing the result is real recall rather than recognising it among choices.

Today Outcome reports Nothing, Moved, Started, Right, Wrong with the answer on the pressed button in `given`, Missed, Second and Over. A typing game produces events that judge nothing. A digit goes in, or one is deleted, and the announcer still has to speak it. So I need a new Kind, Typed, which carries the digit typed (or -1 for a deletion), how many digits are typed now, and the number so far. I reuse `given` for that number rather than adding another Answer field. For Wrong in a typed game, `given` becomes the number typed. The Announcer can then say "けす 1" after a deletion.

Everything else that switches on Kind has to list Typed as a do-nothing case. That covers ResultCard, Cues and LookBack, so their switches stay exhaustive. A test should check that typing a digit yields Typed with the right digit, count and value. It should also check that a deletion gives -1 and the shrunken value, and that neither event changes the score.